Collecting the entries an extract or process operation should touch is slow on large archives. Each matching index is found by a separate call that starts the search again just after the previous hit, so a mask that matches many entries costs one call per match. I want the whole set of matching indices gathered in one pass, with the same entries chosen in the same order as now.

Right now `NextMatch` returns only the first matching index at or after `from`. The loop stops once `found` is set. `OverFound` drives it repeatedly, calling `NextMatch(item, at + 1)` until it gets -1. Each call re-enters `CheckActive`, recomputes `searchFolder` and the `all` shortcut, and scans from the new start. I'll add an optional output vector, `every`. When it is non-null, the loop keeps going past the first hit and pushes each matching index. The return value stays the first match, so existing callers passing nothing behave exactly as before. In the exact-name branch (not Simple, not Wildcard, no Recurse), `FileExists` yields at most one index, so I push that one if it is at or after `from`. I'm not writing a separate "collect all" function because it would duplicate the attribute filter, the folder handling and the `all` shortcut, and could drift from them.

`OverFound` then becomes a single call starting at `item.Index`. That index was already a match, so it is included as before. When `FindFirst` fails, `indices` stays empty. I'm restructuring the filter as continue-on-mismatch so the skip on `special` attributes and the match test read the same in both modes. A test should compare the collected indices against the old repeated-call sequence. It should cover a wildcard, "*", an exclusion mask, hidden or directory entries filtered by `SearchAttr`, recursion on and off, and the exact-name case.